We already check that exports run at the same time each keep their own document's text. Nothing checks that they also keep each document's page settings. If two documents with different margins and paper colours are exported to PDF at once, one PDF could end up with the other document's margin or background, and no test would catch it. I want a check that concurrent PDF exports each use their own document's margins and paper colour, however the runs interleave. Separately, the HTML-to-PDF test support header now lives under export/pdf, so this file has to include it from there.

This file has a parameterised ParallelExport suite that runs several formats and checks that each export holds its own document's text. It says nothing about page geometry or paper colour. Margins and paper colour come from the document's RTF, but they travel through the PDF pipeline separately from the text. It is worth pinning down that two simultaneous runs never mix them up. I won't assume where they could leak. The test should simply show the outcome. The HTML-to-PDF support header has moved into export/pdf, so the include becomes export/pdf/HTMLToPDFTestSupport.h. I use pdfWords, findWord and pdfText from it.

This is PDF-only and needs different assertions, so I'm writing a standalone test rather than adding a case to the parameterised suite. I write two RTF files. The "wide" one has \margl4536, which is eight centimetres at 567 twips a centimetre, and a red paper from \papercolor255. The "narrow" one has \margl567 and a blue paper, 16711680 in the blue*65536+green*256+red encoding. A single shell line starts both folio exports in the background, followed by a wait. Each run echoes "failed <name>" if it fails, so the assertion is that the combined output is empty. Real separate processes running side by side are the closest match to how two exports collide.

For the margins, each document's text starts with a distinct word, Widemargin or Narrowmargin, so I can find it on page 1 and read its xMin. The left margins differ by seven centimetres, roughly 198 points. I require the wide document's start to exceed the narrow one's by more than 150. That leaves room for font side bearings while still failing if the two documents share one margin. If the word is missing, the failure message prints the page text.

For the paper, I rasterise page 1 with pdftoppm at a low resolution into a single PNG and load it with Image. I sample the pixel at the centre of the page. There is only one line of text, so that point is paper. Then I compare red and blue against the expected pure red or pure blue. Green is left out, since both colours have zero green. Reading both channels is what tells a correct background apart from one swapped with the other document's.